Test helper children forked to stand in for another program keep copies of every descriptor the test process holds. That includes the masters of the test's pseudo-terminals, such as the simulator's and any the test opened itself. Now that the holder scan treats a process holding both the master and the slave of a terminal as the provider of that port, these children are no longer reported as holders. Tests that expect a child to show up as a holder then fail. The children should look like ordinary programs that hold the port.

The ChildProcess helper forks, registers an atexit that calls _exit, runs the test's setup, and reports readiness through a pipe. It never closes what it inherits beyond its pipe ends. The holder scan now reads each /ptmx descriptor's fdinfo "tty-index" to find which pseudo-terminal that process masters. It skips any terminal whose master the same process holds, because a socat-style bridge provides the port rather than competing for it. A forked child that inherited the test's ptmx descriptors and then opens the slave therefore looks exactly like such a bridge and disappears from the holder list. The fix belongs in the child: drop every inherited master before setup runs. I won't touch the scanner, because its rule is right for real bridges.

To find the masters, I list /proc/self/fd and readlink each entry, keeping the ones whose target ends in "/ptmx". That covers both /dev/ptmx and /dev/pts/ptmx. I collect the numbers first and close them only after closedir. Closing while iterating would disturb the directory stream and could close the directory's own descriptor. If /proc cannot be opened I just return, and setup continues as before. Entries like "." and ".." give a failed readlink and an empty name, so they are skipped. A test should run a child that opens a pty slave from the simulator and check that the child is reported as a holder.